Every boss stage file keeps its own private copy of the same small helpers: the hard-or-insane difficulty test, the player lookup, clamping, stepping a value toward a target, firing an enemy bullet at a point or along a heading, and setting the scroll speeds. These copies have drifted apart in names and argument order, with FireAt here, Fire there, and two different FireAlong shapes. The stage 5 boss file should use the one shared set of helpers that the other boss stages now use, so that a fix to one helper reaches every stage. Bullet patterns, timing and scrolling must stay exactly as they are.

Right now this stage 5 file defines its own static HardOrInsane, ThePlayer, Clamp, StepToward, FireAt, FireAlong and SetScrollSpeed. FireAt wraps FireEnemyBullet with the manager's player and bulletsA and a trailing 0. This file's FireAlong takes a muzzle distance, a speed, a heading and a kind. It places the bullet `muzzle` px out along that same heading with no sideways offset. SetScrollSpeed writes scrollSpeed and derives farScrollSpeed as a third of it and driftSpeed as half. The same helpers, slightly renamed, are being removed from the other boss files too, so the shared definitions have to be the single source from now on.

The shared firing helpers are Fire, which takes manager, x, y, speed, heading and kind, and a FireAlong that takes a side offset, a forward distance and a separate "along" heading for placement before speed, heading and kind. That is the shape the stage 3 file used. Stage 1 already had a different helper called Fire that took a px offset from an object, so it gets renamed to FireFrom there to keep the names apart. Here, FireAt maps straight onto Fire with its arguments in the same order, so the mid-boss guns, the claw drops and fan, and CoreVolley only change the function name.

The two FireAlong call sites need care. The kind-25 turret fires from 18 px out along partAngle[0] at speed 24, and FireStream fires from SATELLITE_MUZZLE along each stream heading. In the shared form both become side 0, forward equal to the old muzzle, and along equal to the heading, with speed, heading and kind after that. That reproduces the old placement, because the old helper used the heading itself for placement. The easy mistake is to swap speed and forward, since both are small integers. I'll check each argument against the old call.

One possible difference: the stage 3 version that the shared FireAlong probably follows passes the heading through WrapAngle, and this file's old version did not. FireStream already wraps its heading. The turret's partAngle[0] is probably kept in range by whatever turns it, so wrapping should change nothing, but that still needs a look. I'm not going to keep a local FireAlong just to dodge the wrap. A second copy is exactly what this work is meant to remove.

Besides the calls, the remaining uses of HardOrInsane, Clamp, StepToward, ThePlayer and SetScrollSpeed in this file have to resolve to shared definitions with the same behaviour. I still need to confirm that a shared SetScrollSpeed exists with the same third-and-half split, and that the shared StepToward and Clamp match the ones deleted here. If any of them is missing, the file won't link. If one differs, the mid-boss scroll-in and settle phases would drift quietly. The PX enum stays local.

For testing, the main thing to pin down is that stage 5 plays out identically. For a fixed difficulty and input sequence, the turret, gun, claw, core and satellite bullets should match the current build in spawn x and y, speed, heading, kind and frame. Easy and hard difficulties are both worth running, because CoreVolley's fan and the stream speeds depend on HardOrInsane. Scroll speed values during the mid-boss phases should also match. A replay or state-hash comparison over the whole stage would catch a swapped FireAlong argument at once.